On a Linux desktop with no web browser, opening the help page does nothing and tells the user nothing. The tool should say the page could not be opened and give its path, so the user can open it by hand. The tool should then keep working.

Today MainForm::OpenPage catches only LaunchError, which is thrown when the launcher itself cannot be started. On Linux, OpenWithShell spawns xdg-open, detaches a thread to reap it, and returns. When xdg-open finds no program to open the page and exits with a status of its own, nobody sees it. I make OpenWithShell wait a short moment, kLauncherAnswerMs, for the launcher to answer. A zero exit returns normally. A nonzero exit, or an end by signal, raises a new ViewerError. A launcher still running when the moment is over is treated as handed to its viewer and is reaped off the event thread as before.

I keep this separate from LaunchError because its message has to differ. The user needs the target path and an instruction to open it in a browser, in Japanese and English, followed by the reason. There is no icon, as with the existing launch message. Tests should cover xdg-open stubs that exit 3, that exit 0, and that stay running, and confirm the form still works after the message.